Two program battle tests, the full-disk mission-end test and the kept-battle profile-switch test, each build the same setup by hand. They plant a first-mission save at its first wave start with full castle and some money, take the weak first-mission data, and rewrite magic.xml so that one meteor wins the mission. This copied setup belongs with the other shared battle test helpers, so both tests stay in step and new tests can reuse it.

Today both tests fill an sBattleSaveData by hand: mission "forest_1", wave 0, castle health 100, money 100. Each then asserts makeProfileWithSave, calls zdtest::weakFirstMissionData, and asserts a replaceInFile that turns explosion_damage="0.5" into "1" in game/magic.xml. The shared header already holds makeProfileWithSave and the third-forest-mission setup, so a helper for the "first mission one meteor away" state fits next to them. It needs support/ProgramData.h for weakFirstMissionData and replaceInFile.

The helper returns the data folder as a string, empty on failure, because both callers go on to use that folder and already check it with ASSERT_FALSE(data.empty()). ASSERT_TRUE cannot be used inside a function that returns a value, so I record failures with ADD_FAILURE instead. For the profile step I pass on the AssertionResult's message. For the data step I report that the shipped data no longer has what gets rewritten. An empty folder from weakFirstMissionData and a failed replacement are treated the same. The callers keep their own checks on the profile, such as mission_forest_1_state, so those checks still pin the state down after the swap. The header comment should also name the new shared setup.